Several of the firmware unit test files (events, timers, protocol database, driver model) are not laid out the way the project's code formatter lays them out. Calls are wrapped early, by hand. Running the formatter rewrites these files, which adds noise to unrelated changes and trips any format check. The tests should match formatter output exactly, with no change to what they test.

The CreateEventValidatesItsArguments test wraps some EXPECT_EQ calls across two or three lines even though they fit the column limit the rest of the code follows. One example is the CreateEvent call with TPL 32 and EFI_INVALID_PARAMETER, which fits on one line. Another is the EVT_NOTIFY_SIGNAL | EVT_NOTIFY_WAIT call, which the formatter prefers to break right after EXPECT_EQ( so the whole CreateEvent call stays on one line. The same pattern shows up in the protocol, timer and driver-model tests: InstallMultipleProtocolInterfaces, OpenProtocol, DisconnectController and the vector literals in EXPECT_EQ. The cause is that these lines were wrapped by hand rather than by the formatter.

I would rather rerun the formatter over these files than loosen its settings or add format-off regions. That keeps one style across the codebase. The one odd result is the lambda in AFailingEntryPointUnloadsTheImage, where EFIAPI makes the formatter break after the parameter list. It reads a little strangely, but it is stable, so I'll accept it rather than fight the tool. Only whitespace and line breaks change. Every argument, expected status and count such as Fw().Live().events stays the same. To verify, a dry-run format check should report nothing, and the test suite should pass exactly as before.